The function that lists which destinations a MIDI controller drives, midiDestListFill, reads the controller map and each LFO's controller sources through bare numeric slots such as 2, 5, 7 for the map and 0, 1, 2 for an LFO. Nothing says which number means Volume, Pan LR, Filter, Depth or Rate, so reading or changing the menu code means cross-checking elsewhere and invites off-by-one mistakes. I want those slots named where they are used, with the menu entries and their order behaving exactly as they do now.

Right now midiDestListFill calls ccMapGetControllerNumber with the literals 2, 5, 7, 3, 4 and 6. It pairs each with a label: Volume, Pan LR, Pan FB, Filter freq depth, Oscil balance/index depth and Effect time depth. The last three are also gated on their depth being greater than 0.0. For each of the kLfoCount LFOs that is on, it calls lfoGetControllerSource with 0, 1 and 2 for Depth, Rate and SH Rate. Depth is gated on a depth amount greater than 0.0, and the two rates on a range below 1.0. The only link between a number and its meaning is the label string on the same or the next line, plus, for the gated entries, the name of the accessor that gates it. That is readable only by accident, and it gives no help anywhere the same index is used without a label.

The problem is not wrong behaviour but that these integers mean something and the code does not say what. I plan two small unscoped enums near kLfoCount. One holds the controller-map slots: ccVolume 2, ccFilter 3, ccOscLevel 4, ccPanLr 5, ccEffect 6, ccPanFb 7. The other holds the LFO sources: lfoDepthSource 0, lfoRateSource 1, lfoHoldRateSource 2. Each value has to match the literal it replaces, so the pairing of slot and label stays the same. Every condition, the order of the append calls and the page each entry goes to also stay untouched.

I choose plain unscoped enums rather than enum class or a set of const ints. Unscoped enumerators convert implicitly to the integer parameter these accessors take, so no call site needs a cast. The accessors' signatures can stay as they are. A scoped enum would force static_casts at every call, or a change to the accessor API, which is more than this task asks. Separate const ints would work but do not group the values. The names carry a cc or lfo prefix, so they are unlikely to clash with other names in the file, though I should still check for collisions such as an existing pageMidi-style enum using similar words.

Other code in the project probably uses the same slot numbers, for example where the cc map or LFO panels are edited. Those places would benefit from the same names. If they do, the enums should move to a shared header so there is one definition and not two copies that could drift apart. That needs a look, but I can do it as a follow-up. This change stays local to the menu builder.

Since nothing should change in behaviour, a test should pin down the rows midiDestListFill produces for a given controller number. I would configure an engine with each map slot and each LFO source assigned to a distinct controller. Depths and ranges would sit on both sides of their thresholds: exactly 0.0 excluded, exactly 1.0 excluded. The test then checks that the expected labels appear, in the same order and on the same pages as before. A null engine should still return the row unchanged.